Several texts in the main window are fixed in English and ignore the chosen language. These include the drive status ("Ready", "Not Ready", "Needs rights"), the prompts shown when files to be saved already exist, and the messages about the help page. They should come from the language tables like every other caption, so that translated builds read consistently.

The language tables struct holds one LangTable per translatable text, and the main window looks these up through qtext. Right now the drive probe and the whole-disk view set the status cell from literal strings. The save path asks about a clashing name one file at a time, using a rename dialog driven by g_Afilenamedisalreadyexisting. I am replacing that with a single question covering every taken target: replace all, rename all or skip all. The question takes the number of taken files in place of "%1". That means adding g_Filesalreadyexist, g_ReplaceAll, g_RenameAll and g_SkipAll and dropping the old per-name entry. Help now goes through Help1Click instead of opening a .chm directly, so it needs the not-found and not-opened messages, each with "%1" for the path. I am also adding g_ScanResults, g_Resume, g_Nofilecouldbesaved, g_Nopreview and g_Preparingpreview, plus the three status words.

Each new member has to be filled wherever the tables are loaded and given text in every language file. Any remaining reader of the removed member will break the build, so I still need to search for it. A test should check that each new entry resolves to non-empty text in every shipped language. It should also check that "%1" survives in the count and path messages so the substitution works.